The file writers format stored four-decimal values through a private formatter that duplicates FormatoNum's rounding and padding by hand, with a test that only checks the copy still matches. Every writer should use the numbers module's formatting directly, so the written text cannot drift from it.

Today NumAncho takes the Fijo4's raw integer and rounds it to 1–4 decimals half to even. It drops the sign when the value rounds to zero, writes the digits backwards into a buffer and pads to the width. Outside that range of decimals and magnitudes it falls back to FormatoNum on v.Valor(). So it is a second implementation whose only contract is "be FormatoNum's text to the byte", which is why a randomized test compares the two. Keeping two paths equal is fragile. I would rather call FormatoNum with the Fijo4 itself, which probably means the numbers module handles Fijo4 exactly. That still needs checking before I delete anything.

Then NumAncho goes away. Its declaration becomes a comment saying R is FormatoNum, and NumRecortado forwards to FormatoNum with width 0. Every writer switches its calls: the point line, NXYZ, R5 and M5 Zeiss, Topcal and the multiple-column writer. The equality test loses its subject and goes too. Whatever tests FormatoNum on Fijo4 should pin ties (5, 25, -25, 99995), negatives that round to zero, the 15-digit limit values and width padding.